While a file download or DNC stream runs, the client library cannot tell how far the transfer has got. The server's progress updates are never recorded on the client side. Callers need a way to read the current transfer percentage from any thread, so an HMI can show a progress bar.

Right now the reply window's OnMessage hands every WM_COPYDATA record to HandleReply with only the context and the status area. HandleReply knows PUSH_STATUS and REPLY_STATUS_LEN, and it treats any other code as a reply while L >= 0. That means a progress push has no place to go, and it could even be taken for a reply. The process state will own the percentage holder, and HandleReply will route PUSH_PROGRESS to it. CDllWnd is the object that receives these messages, so it needs a pointer to that holder. I'm passing the pointer through Create and storing it as progress_. I prefer this to reaching into the global ProcessState from inside the window. It keeps CDllWnd testable, and a null pointer simply means pushes are dropped.

The defaults of nullptr on Create and HandleReply keep the current callers building. I still need to check that the place where the process state creates the window actually passes Progress(). A test should send a PUSH_PROGRESS record through OnMessage and check that the holder receives it. It should also confirm that the push never counts as a reply, whatever its length, and that with no holder the push is dropped.